The stage tests for the picture-based gain dialogs pass even when a technician could not actually reach what the test clicks. The shape or list entry gets the mouse event directly, on a window that is never shown. So if a label or another widget covers a shape, or covers an entry in a step list, the test still succeeds. I want these tests to fail whenever something lies over the spot a technician would press. I also want the per-device step tables to be built the same way in every test, without each test repeating its own row-building code.

Today `pressOpensOnlyItsList` finds the widget by name and sends `QTest::mousePress` straight to it. `pickChangesOnlyItsStage` does the same with a click on the list viewport at the entry's centre. The window is never shown, so the layout may not have placed anything. Nothing asks what the window would really deliver a click to at that point. A shape that is fully covered by its value label therefore passes, even though on the device a technician only ever hits the label. The tests check the routing of events, not whether the spot can be reached.

To fix this I show the window before pressing and require the target to be visible to it. Then I ask `window->childAt` which widget lies at the target's centre, mapped into window coordinates, and insist it is the target itself. On failure the message should name whatever lies on top, or "nothing", so a failing row says what covers the shape. I run the same check on the list viewport at the centre of the picked item, after `scrollToItem`, just before the click. Keyboard picks are not affected. Doing this inside the shared helpers, rather than in each device test, means every dialog using them gets the check at once. The header comments need to say that the window is shown and that nothing may lie over the pressed point.

The check exposes a real case in TestK23817. The limiter's value label fills the middle of `Shape_Limiter`, so pressing the shape's centre now lands on `Label_Limiter`. A row that presses the shape there no longer describes anything a technician can do. I drop it and keep only the row that presses the label. That row takes over the shape row's entry 20 and "-20dBu" with wire byte 48, but keeps picking by keys, so the limiter is still covered once. Other dialogs may hit similar overlaps once the check runs, and those probably need a look too.

The row-building lambdas in TestK23817, TestK21640 and TestK23804 are nearly identical. Each one pairs the shape with "ListBox_" plus the stage and "Label_" plus the stage. I replace them with one shared row builder next to `addStageColumns`. It takes the shape name in full, because TestK23804's shapes such as `Shape_Gain_Phones1` do not follow the stage names. It returns the `QTestData&` so the picture tests can append their extra text column. The header needs a forward declaration of `QTestData`. In TestK21640 the row name and the text are the same string, so it is passed twice.

The tests should pin down three things. Every listed shape is on top at its centre in the shown window. Every picked entry's centre belongs to the list viewport. The limiter, reached through its label, still opens only its own list and writes its own byte.